When a program writes a record through a compile-time format, an item whose type doesn't match its descriptor (a real against an Iw, an integer against an Fw.d) is caught at compile time only when the record fits the blank form. Wider records are handed to the runtime layout unchecked. Every record should get the same compile-time check. The F-descriptor layout tests should also cover more rounding and overflow edge cases.

Today the kind checks live in the two compiledfield overloads as static_asserts. writefmt only instantiates those on the branch where F.width() fits within blankformcolumns. When the format is wider, it calls writefmt(unit, F, items...) and the field writers are never instantiated, so a mismatched item compiles without complaint. I'll move the check into writefmt itself, before the width branch. A small itemkind overload set maps double to fixed and int to integer, and a fold over the field indices compares each field's what against it. The per-field asserts then go. The count assert already sits there, so both checks end up side by side. The comment on compiledfield needs to say that wider records go through layout().

Since both paths now share the kind check, I want the Layouts test to cover F fields more closely. It should check a carry through nines below 2^-7: 0.0039996 in F8.5 gives 0.00400. A negative value that fits the digits but has no room for its sign should give asterisks, such as -1234.5 in F6.1. It should also cover a tie rounded to even with no decimals, 9.5 in F3.0 giving "10.", and a negative fraction written without the leading zero, -0.5 in F4.2 giving "-.50". The existing cases for ties, the small value decided by its last bits, and the wide overflow stay in the same record.